The examples shipped in the docs only cover scheduled, timer-driven collection. A PC that watches rooms all the time should have a ready systemd user unit that keeps the new `qxlog-cli monitor --all` running every 10 seconds into the record library. It needs clear install steps so users can set it up without writing one themselves.

The `Files()` list in this file pairs each installed example file with a short description and the shell commands that switch it on. Today its last entry is the collect timer, set up with `daemon-reload`, `enable --now qxlog-collect.timer` and `enable-linger`. Now that the CLI gains a `monitor` command that writes live readings into the record library, the examples should include a long-running service for it. That means one more entry for `/usr/share/doc/qxlog/examples/qxlog-monitor.service`.

I model the entry on the timer entry: same install location (`~/.config/systemd/user`), same reload and linger steps, but `enable --now` on the service itself, since the monitor runs continuously rather than being triggered. The description should say that stopping the service (SIGTERM) writes every reading, so users trust that a restart loses nothing. I still need to confirm that the monitor command really flushes on SIGTERM. The unit file itself has to be added and installed to that path. A test, if one lists these entries, should check that the new path and the `qxlog-monitor.service` enable line appear.